The in-memory row store for the `RA2` dataset keeps a 64-bit route id on every row and offers a zero-copy view of each address. Nothing needs either one: rows are looked up by id, and addresses are read back as a `QString`. Tables can hold millions of rows, so an unused eight-byte field on each row is real memory wasted. The extra API surface also has to be kept correct and tested for no reason. Rows should hold only the id and the address, and the tests should check exactly that.

Today `RouteAddressRows` stores each row as an id, a route id, a packed reference to the text (block in the high 32 bits, offset in the low), and a 32-bit size that carries the `kWide` flag. Both `append` overloads take a route id and pass it through `store`, which writes it into the row. There is a `routeId(row)` accessor. `addressView` returns a `QAnyStringView` that points at the stored text, either as `QLatin1StringView` or as `QStringView` depending on `kWide`. The class comment says ids and a text reference sit in fixed-size blocks.

The route id is dead weight. It is probably never read outside the tests, and `addressView` is only there so the test can check how the text is stored. Taking `routeId` out of `Row` shrinks every row, and for a structure built for millions of rows that is the whole point. I would rather remove both than keep them around "just in case". The compact layout exists to save memory, and an accessor nobody calls only pins down the storage format. Storing the route id somewhere else, for example in a side table, would cost the same memory and solve nothing.

The change runs through the header, the source and the test together. In the header, `append` (both overloads) and the private `store` lose the `routeId` parameter, and `routeId()`, `addressView()` and the `<QAnyStringView>` include go away. The class comment should say "keys" rather than "ids", because the row now holds just the id. In the source, `store` stops assigning `row.routeId`, and the `addressView` definition is deleted. Text placement stays as it is: the even-offset alignment for UTF-16, the Latin-1 narrowing in the `QStringView` overload, and the `kWide` flag. Any other callers of `append` or `routeId` elsewhere in the project still need a look, and I will update them to the two-argument form.

On edge cases, the 64-bit id beyond 32 bits still has to round-trip. So do Latin-1 input given as `QLatin1StringView` ("Straße"), wide text, and addresses longer than one text block, both the wide one of 700000 euro signs and the narrow one of 1500005 characters. The append after those long addresses still has to land correctly. None of this depends on the route id, so the paths being exercised stay the same.

The test model `ModelRow` drops `routeId`. `expectSame` now compares only `id` and `address` per row, and the `isLatin1` helper goes, along with the view checks that asserted one byte per character. The check that text really is stored narrow disappears with `addressView`. The round-trip through `address()` still catches any corruption in the narrow and wide encodings. The many-appends test keeps its 60000 steps and its periodic full comparison, just without the `step % 13` route id.